The hand-built test files for the PCX reader are described by a struct and a test-case field both called "spec". That name reads as if it meant the PCX format specification, when the struct really holds the header fields, palettes and data bytes of one particular file that the test builds. The TGA and EXIF tests use the same misleading word for their builders. I want these helpers named for what they hold, consistently across the three test files, so a reader can tell at once that a case describes one concrete file. No test behaviour should change.

In this test file, `PcxSpec` has defaults for manufacturer 10, version 5, encoding 1, 8 bits per pixel and one plane. It also carries the window, the dpi, bytes per line, the 16-entry header palette, the 256-entry palette and the raw data. `BuildPcx` turns one of these into bytes. `TReadCase` stores one in a field called `spec`. The cases in `ReadCases` fill that field, and the tests then build files from it: `EveryLayoutDecodesToItsPixels`, `ColourMapAndResolution` and `BadFilesFailWithTheirReason`. Nothing in the struct is a specification. It is the byte layout of one concrete file, and the word "spec" only sits badly next to talk of the PCX format itself. I'll rename the struct to `PcxLayout` and the field to `layout`. That matches what the first test's own name already says: every layout decodes to its pixels.

I could rename only the field and keep the type name, or pick something like `PcxFile`. A half rename would leave the mismatch in the type name that every lambda and local spells out. "File" would blur the line between the description and the `Bytes` that `BuildPcx` returns. "Layout" names the description and leaves "file" for the built bytes. The TGA test has the same pattern in `TgaSpec` with `BuildTga`, and so does the JPEG EXIF test with `ExifSpec`, `ExifTiff` and `ExifPayload`. So I'll rename those in the same pass to `TgaLayout` and `ExifLayout`, and the TGA case field to `layout`. The EXIF case keeps its field name `exif`, since that already says what it holds. Other test files may use the same idiom, and I still need to search for them.

The rename reaches more places than the declarations. `TBad` holds a `std::function` that takes the struct by reference, and each entry's lambda spells the parameter type out, including the header-cut case that ignores its argument. Locals copied from a case use the type too: `two`, `s` and `eight`, where `eight` is reassigned from `cases[3]` a second time. Four of the cases also keep `const auto& p` pointing into the palettes, so those references change only in the member they go through.

Aggregate initialisation like `TReadCase c{"...", {}, ie24RGB, ...}` is positional. The empty braces fill the layout member whatever it is called, so the case initialisers themselves keep their shape. The same holds in the TGA cases, where the `{}` slot sits in the same place.

The order of the cases must not move. The tests index `cases[1]`, `cases[3]`, `cases[4]` and `cases[5]` for the two-bit header-palette file, the eight-bit file with a trailing palette, the four-plane file and the three-plane RGB file. The bad-file loop starts every variant from `cases[5]`, and its comment says so. A pure rename keeps those indices and the reason strings exactly as they are.

Nothing new needs a test here. What pins the change down is that the existing suites compile and pass unchanged. Every expected pixel row, colour map comparison, dpi value and abort reason should stay the same. If any of them shifts, the rename touched something it should not have. I'll also grep for leftover `PcxSpec`, `TgaSpec`, `ExifSpec` and `.spec` so no half-renamed use survives in a helper I didn't think of.